When a widget test answers a modal dialog with its own timer and the timer fires before the dialog appears, or the code under test keeps the dialog open, the test hangs until ctest kills it. Nothing says which dialog was stuck. The wanted fix is to close such a dialog after a generous wait, name it on stderr, and let the test carry on and fail with a clear message.

Right now WhenModalShows polls every 10 ms until a modal appears, and then it acts. Tests that post their own timers to answer a dialog have no such guard. If the timer fires too early, the exec() loop of the modal runs with nobody to close it, and the run only ends at ctest's time-out, with no hint of which dialog it was. I want one app-wide watchdog rather than per-test guards, so it belongs where the single QApplication is made: App() in the test application header calls it right after construction.

The watchdog is a QTimer parented to the application, ticking every second. It compares QApplication::activeModalWidget() with the last one it saw, held in a QPointer so a destroyed dialog reads as null. When the modal changes, it restarts a QDeadlineTimer of kModalLeftOpenMs (60 s). When the same modal stays past the deadline, it prints the window title and closes it. A null modal never fires. A test should pin down that a dialog left open is closed after the limit. The registry test's unbounded waitpid gets the same treatment: a bounded wait, then SIGKILL and a failing assertion.